Right after a broadcast starts, the streaming server may not yet know the new source. It then answers the first title update with "400 Bad Request … Source does not exist", and that title is lost until the next change. A title refused for this reason should be sent again, a bounded number of times, until the server accepts it. Any other answer, such as a 401 for a wrong password, should stay final. The test listener should be able to script a different HTTP answer for each connection, so that this behaviour can be pinned down.

The updater tests currently use testenv::RawHttpListener. It takes a constructor argument that apparently controls how long it holds a connection, as in slow(60000) and the status timer test's server(120000). Its Request(timeout) returns the request as a std::string. The project also has a second listener, RawListener, which records every connection byte for byte, counts them with Connections(), and can send a fixed greeting. Having two loopback listeners with overlapping jobs is awkward. The HTTP one also cannot give a different answer to each successive connection, and that is exactly what a retry test needs.

So I'll fold the HTTP behaviour into RawListener and drop RawHttpListener. RawListener gets a list of HTTP replies that is set before Start. Connection i gets reply i once its request head has arrived, up to the empty line, and is then closed. The last reply is reused for all later connections. It also gets a WaitForRequest that returns the first connection's head as a QByteArray, and a NeverRead mode for the status timer test, whose server must accept the connection and then stop reading. I prefer this to extending RawHttpListener because the retry test needs RawListener's per-connection record and count anyway: Connections() shows how many tries were made, and Received(i) shows what each try carried. In the meta updater and meta data group test files a small TitleServer subclass sets the replies (by default one HttpOk()) and calls Start, so the call sites stay short. The existing assertions change from std::string find and substr to QByteArray contains, indexOf and mid. The HttpRequest comparison no longer needs toStdString.

The listener that "accepts, then never answers" becomes a plain RawListener that is started with no HTTP replies. It records and never replies, which is what ARequestWhileOneRunsIsDroppedAndStopDoesNotHang needs. The off-air and offline test can now also check that Connections() is zero, which is a stronger check than "no request head arrived within a second".

The behaviour change itself belongs in TMetaUpdater, which still needs a look. It has to tell a 400 whose body names a missing source apart from every other answer. It should retry only that case, resend the identical request, and give up after a fixed number of tries. Only then should it report to the on-finished callback, still passing along the request that was sent. A 401 must not be retried, because a wrong password will not fix itself, and hammering the server would only hide the error.

The retry test is table-driven with SCOPED_TRACE. Accepted at once means one connection. Missing twice and then OK means three connections. Always missing means the bound, five connections. This works because the last reply repeats, so a single "missing" entry keeps refusing. Denied means one connection. For each case the test waits on a promise set by SetOnFinished. It checks that the reported request equals TMetaUpdateRequest::HttpRequest(s), and that every recorded connection carried exactly that request. This pins down that a retry resends the same title and does not rebuild or alter it.

Edge cases to keep in mind: the listener answers only after the full head has arrived, so a request split across reads still gets its reply. A port whose listener has been destroyed must still count as unreachable, and the next update must then still go out. Both the meta data group tests and the status timer tests move to the same listener, and their include of the old header goes away.